The defect record dialog accepts LBA ranges that no drive can hold. These include a count below 1, a start below 0, and an end past the drive's last LBA. It writes them into the list. Such ranges should be refused, with the reason shown beside the faulty field.

TfrmDefectsEditKernel::Execute forwards caption, list, showTrack and item to ExecuteForm. Nothing tells the dialog which drive the list is for. So the base form can only check the fields in isolation. It cannot know whether a range runs past the end of the disk. The kernel's Execute needs to carry the drive's last LBA through to ExecuteForm, where the base stores it before Prepare. I pass it as a std::int64_t, which needs <cstdint>.

I default it to -1, meaning "drive not known". That keeps existing callers compiling and still lets the base refuse reversed or negative ranges when no drive is known. Only the check against the drive's end is skipped. The real checking belongs in the base's accept path, so the kernel only forwards the value.

Tests should cover these cases:
- a range ending exactly at the last LBA is accepted;
- one LBA further is refused on the count field;
- a start past the end is refused on the LBA field;
- with -1, a start past any drive's end is accepted;
- a count of 0 or below is refused;
- a negative start is refused;
- a start plus count that overflows is refused.

After any refusal the item must keep its old values, and the focus and the reason must sit beside the right field.